When the books contain an entry dated far in the past, such as 01/01/1900, the consolidation walks every calendar date from there to the cut-off date one at a time. That is tens of thousands of empty dates on every pass, which makes a run crawl for no benefit. The run should pass over stretches with nothing to process. The resulting database must be exactly what it would be if the earliest entries were dated just before the others, and the walk must still reach the cut-off date.

Today `Recorrer` calls `PasoFecha` in a loop until `fecha_` passes `corte_`, the host cancels, or `detenida_` is set. Each call advances one date and groups everything up to it, whether or not anything there needs work. The walk starts from the first entry's date, so a stray 1900 entry makes almost every iteration an empty query plus a commit.

I don't want to move the start date. The first entry guides the walk, and the step grid must stay the same or the results drift. Instead, after a pass that left nothing behind up to the current date, I jump ahead. "Left nothing" means no group was found, or the merged group was fully deleted. `PasoFecha` has to record that, so it needs flags for "grouping opened", "delete ran" and "commit confirmed", set only on success. The delete counts should accumulate even when zero rows go. A failed or partial pass must never allow a skip.

The skip asks for the next date with entries after the previous one. It snaps that date onto the walk's step with `PasoNoAntesDe`, probably the first step date not before the target, and takes the minimum with where stepping would end past `corte_`. With nothing left, the walk finishes exactly as day-by-day stepping would, and it never moves backwards. Cancellation and stop are checked before skipping, and the footer still shows the new date.

The test runs the same books twice, once with the earliest entries on 01/01/1900 and once on 28/02/2021, both cut off at 03/03/2021. It dumps every stored entry field and checks the two dumps are equal. It checks the number of 'Depuracion' dates walked is the same, and that some date up to the cut-off is still reached.